The check that the counting shutdown warning is a critical desktop notification sits at the end of an unrelated test about reminder clicks and answers. It matches one exact formatted call string and expects "Close 43", a number that only holds because of the notifications sent earlier in that test. This makes it brittle and hard to read. I want this behaviour covered by its own test. It should confirm that while the count runs exactly one notification goes out, with the reminder's title, the escaped countdown text and critical urgency, and that the notification is withdrawn once the warning ends.

Right now the shutdown-warning coverage is tacked onto SentWithTheReminderClickRaisesItAndAnAnswerWithdrawsIt. After that test's own checks, it clears fake.calls and schedules a singleShot. The singleShot waits until there is exactly one call and notifier.idOf("shutdown-warning") is nonzero, then copies the calls and clicks OffHintForm()->Button1 to cancel the shutdown. showhint is then called with "3" and true, which probably runs the countdown inside its own loop, so the inspection has to happen from the queued lambda. The test expects a single "Notify … urgency=2 -1" string and then "Close 43".

The trouble is coupling. "Close 43" only works because ids 41 and 42 were handed out earlier in the same test. The expected string also fixes the fake's whole serialization format, including app name, replaces id, actions and timeout. If the earlier part of the test changes, the shutdown assertion breaks for reasons unrelated to shutdown, and the test name says nothing about it. I'd rather state the real requirements directly: one notification, the right summary and escaped body, urgency critical, and withdrawal when the warning ends.

The threaded fake used by TextsGoOutEscapedAndCutAndTheEndWithdrawsEveryOne already records summaries, bodies and the set of shown ids, and it answers on its own thread over a real session-bus connection. It is the better base, but it drops the hints argument, so I'll name that parameter and append hints["urgency"].toInt() to a new urgencies list in Seen, under the same mutex. Checking urgencies equal to {2} then pins both "critical" and "exactly one Notify" in a single assertion.

To use that fake in two tests, I'll move the bus connection, thread, fake object, registration and teardown out of the existing test and into a small struct in the anonymous namespace. gtest's ASSERT can't run inside a constructor, so the struct only records an `up` flag that each test asserts. The destructor keeps the old order: unregister the object and service, disconnect the named bus, then quit and wait on the thread. The members are destroyed after that, with the fake going once its thread has stopped. The existing test then keeps a reference to service.fake, and the rest of it stays the same.

The new test builds an App, adds a "下班" memo so showhint has a real id, and wires a TAlertDispatch to a TDesktopNotifier on the session bus. The lambda waits only on idOf("shutdown-warning") being nonzero, not on a call count. The Notify reply arriving is what gives the notifier its id, so by then the fake has recorded the call. The lambda then snapshots seen() and cancels. After showhint returns, the test checks the summaries, the body as Alerts::ShutdownCountText(60).toHtmlEscaped(), and the urgencies. For withdrawal I'll wait until shown is empty instead of naming an id, because the threaded fake's numbering is its own business.

The snapshot is a copy taken under the lock, so later calls cannot change it. If the countdown ever sent a second update, the bodies and urgencies lists would grow and the test would catch it. If cancelling left the notification up, the final WaitFor fails with a message saying the notification should be withdrawn when the warning ends. The old trailing block comes out of the first test completely.